The comparison tool can now read Y4M, but nothing measures how fast it does so. A 1080p Y4M file should be read nearly as fast as the operating system can hand over its bytes. Today there is no figure to check that against, and no baseline beside it. The benchmark program should time reading a whole 1080p 8-bit 4:2:0 Y4M file through the Y4M source. In the same run it should time a plain `cat`-style read of the same file. Any overhead in frame parsing and buffering would then show up directly, in both milliseconds and bytes per second.

The benchmark file currently times only the scoring path: picture conversion, the sum tiers and whole-frame scores over synthetic frames held in memory. Nothing in it touches a file, so the Y4M reader has no performance coverage. That reader is what `open_video` now reaches through `open_y4m` when a file starts with "YUV4MPEG2 ". What I want is a number for reading a real file through the source, next to a number for simply reading the same bytes. A single Y4M timing tells me little on its own. The ratio to a raw read is what shows whether the source copies or parses more than it must.

For input I will write one file per run into /tmp. It holds 64 frames of 1080p 8-bit 4:2:0, which is about 200 MB, under a "C420jpeg" header. The frame is filled once from an `mt19937` seeded with 4 and then written repeatedly. The content does not matter for reading, and generating it once keeps setup cheap. The name carries the process id, so two runs at the same time do not overwrite each other's file. The file is built inside a function-local static. Its removal is registered with `std::atexit` only after that static is constructed. Exit handlers and static destructors run in reverse order of registration, so the removal runs while the path string still exists.

The Y4M benchmark opens the file on each pass and takes its size with `lseek`. It wraps the descriptor in an `InputFile`, hands that to `open_y4m`, and asks for every frame up to `info().length`. I expect the `InputFile` to take over the descriptor, since the pass never closes it. I still need to confirm what the `true` argument means there, or descriptors will leak across iterations. If the source fails to open, or any `get_frame` returns something other than `Fetch::kFrame`, the pass reports "unreadable" through `SkipWithError` and stops. It does not report a misleading speed. Frames and file bytes are accumulated, so the output gives items per second and bytes per second. `DoNotOptimize` on the luma plane pointer keeps the fetch loop from being elided.

The baseline reads the same file in 128 KiB blocks until `read` returns zero, which is how `cat file > /dev/null` reads. It counts only bytes. Both benchmarks use real time and millisecond units, because the work is I/O-bound and CPU time would understate it. After the first pass the file sits in the page cache for both, which is the comparison I want: parsing and copying cost, not disk speed. I register them ahead of the scoring benchmarks so they appear first. The fixture does not check whether `fopen` succeeded, so /tmp has to be writable. I accept that for a benchmark fixture.

Nothing outside the benchmark needs to change for this, apart from including the Y4M header and the POSIX headers for `open`, `read` and `getpid`. These are benchmarks, not assertions. The one behaviour worth pinning down is that a full pass yields exactly 64 frames and reads the whole file size. Otherwise the throughput figures would be measuring something other than a complete read.